The header-reading tests have drifted. The starting header, which differs from the defaults in all three texts, is spelled out once in the test body and again as a constant further down, far from the comment that explains it, so the two copies can drift apart. Some table rows repeat what neighbouring rows already show, and one test pins the writer's exact line list for each layout although the round-trip test already covers both. I want a leaner suite where each row and test shows something distinct and the starting header is defined once.

Right now `RecognisesAndTakesUp` builds its own starting header from the literal `{"INCH", "DRAFTING", "old"}`. The table then compares rows against `kOld`, which is declared separately, after `using enum HeaderField`, with the same three texts. The comment above `ReadRow` says every read starts from a header that differs from the defaults in all three texts, but the value it describes sits lower down. If someone edits one copy and not the other, every "leaves it alone" row would fail for a reason that has nothing to do with parsing.

The fix I'm going for is to declare `kOld` once, right under that comment and before `ReadRow`, and copy it into `header` in the test body. That puts the description and the value together and makes `after == kOld` literally mean "untouched". `kOld` only needs `PatternHeader`, not the `using enum`, so moving it above that line is fine.

For the table, I keep one row for each distinct behaviour. `UnitsKeyAlone` and `UnitsKeyAloneForTheCheck` already pin how a key with no value is handled, both when it is read and when the key-alone rule asks for recognition. `TypeKeyAlone` repeats the first of those for the other key, so I drop it. The bare `;` row only shows that a line with no `%` key is ignored. `Comment` already shows that for a `;;` line, and `LoneStar` shows it for a name line with no text, so `Separator` goes too. The remaining rows still cover case-insensitive type, exact name text including spaces, a leading blank, and the comment prefix.

`LayoutsPutTheSeparatorOnlyInPatternFiles` asserts the exact `LineList` that `AppendHeaderLines` produces in each layout, including where the `;` separator goes. Reading those lines back is already covered in both layouts by `ReadingTheWrittenLinesGivesTheHeaderBack`, which I leave as it is. The exact written form, with the separator in pattern files and not in figure lists, is writer behaviour, so I remove that test from this suite. I still need to check that the separator placement is pinned wherever the writer is tested, so removing this test does not leave it unchecked. The naming lambda and instantiation stay as they are, and each remaining row keeps a unique name.